In paced mode the simulated logger times its replies by the configured baud rate (19200 unless changed), whatever rate the connecting program sets on the pseudo-terminal. A program running at 9600 gets replies paced as if at 19200. Pacing should follow the rate the program sets on the line, unless the user fixes a rate explicitly.

Right now LineTimeMs divides by config_.baud, and SimConfig defaults that to 19200. A pty never applies the line speed a program sets, so that setting never affects the timing. I plan to let a baud of 0 mean "use the line". The accepted setting value for that is "line", and 0 becomes the default. The simulator keeps a line_rate_, starting at 19200. LineRate picks config_.baud when it is positive and line_rate_ otherwise, and LineTimeMs paces by LineRate. SetLineRate falls back to 19200 when given 0 or a negative value. That fallback matters because the pty side probably maps unknown termios speeds to 0, and dividing by zero has to be ruled out.

On the pty side, the slave should start at B19200. Before each Receive, PtyLogger reads the output speed from the slave and passes it to the simulator. The existing test forces 9600 through --baud. It should instead leave the config at its default, set B9600 on the port it opens, and check that the reply takes the 9600 line time. That pins the new default behaviour.